In the history chart's legend, the line swatches for the median and p95 series look washed out. At some positions they come out paler than the lines they stand for, so the legend no longer matches the chart. The swatches should be crisp and as solid as the plotted lines. This matters more now that larger fonts shift the legend's layout around.

In ChartLegend::paintEvent, each item's swatch is drawn at `mid`, which is the vertical centre of its swatchBox. For median and p95 that is a flat-capped horizontal line with a 1.5-wide pen. The centre can land on a fractional y, and a thin pen there gets antialiased across two pixel rows at partial strength. That is the pale, smeared look. Larger fonts move the boxes, which makes fractional centres more common. I will round `mid` to a whole pixel and widen those two pens to 2. A 2-wide line centred on a pixel boundary covers exactly two full rows, so it stays solid. A 1.5-wide pen would still leave a half-covered row even after rounding. Rounding needs cmath.

The loss rectangle and the dashed signal line also use `mid`, so they shift by up to half a pixel. The loss fill is 7 tall around `mid` and the signal pen is 1 wide, and both were already fractional before. I am not changing them. A test could render the legend at a size that gives an odd swatch centre and check that the median row's pixels are at full colour rather than blended.